The note sheet pages each build the same small pieces by hand. The objective page, subjective page, assessment/plan page and physical exam page each lay out their own row of buttons that grows from the left. The objective and subjective pages also make their own caption labels tied to a control, and they name their marked-record lists in a separate step after creating them. This copying makes it easy for one page to drift from the others, for example by forgetting a buddy or an accessible name. The pages should share one way of doing these things, and the screens should look and behave exactly as they do now.

In CSOAPObjectivePage::OnInitPage today, I make a QLabel for the vitals caption and one for the labs caption, and I call setBuddy on each by hand. I also build a QHBoxLayout with m_undo, CancelButton() and a trailing stretch. After constructing m_labs, I call setAccessibleName on it separately. The subjective, assess/plan and PE pages repeat the same button-row pattern, and the subjective page repeats the caption and naming steps for m_tests. Nothing is broken, but the duplication is why a page could end up with a caption that has no buddy, or a list that has no accessible name.

I'll put two helpers in note_widgets next to MakeTextBox and MakeButton. The first takes an initializer_list of widgets and returns a left-packed row with a stretch. The second loads the caption text, parents the label, and sets its buddy. I'll also have CMarkedRecordList take the name id in its constructor, so a list can't be created without a name. That fits better than a separate setter, since every caller needs the name anyway. Widget order and the stretch factors stay the same, so the layout should be unchanged. The button row's stretch of 1 matches the old one.

Every CMarkedRecordList caller has to pass the new argument. I should search for any others besides the objective and subjective pages. QHBoxLayout is still needed here for vitalsRow, but the subjective and PE pages can drop that include. A test should check that each caption's buddy is the right control, that the lists carry their accessible names, and that the button order is m_undo then Cancel.